The spelling tour reads the texts on the layouts and screen states. It never reads the break cards or the message boxes that pop up during play. It also never reaches the texts built around a count of one: a red card's week, a one-week suspension or injury, and verdicts on a single point. Boxes joined from pieces go unchecked too, such as a substitution worded by the fans' mood, saving, loading and a refused file. Those are where singular/plural and joining mistakes hide, so the tour should read them. A file path inside a box must not count as a misspelling.

Today each tour test builds a Walk and a Tour, drives one layout_walk routine such as ScreenStates, and ends with ExpectKnown against the names from the data files. The Check behind it drops data file names from a text in withoutNames before judging words. It returns the text untouched when names_ is empty. Nothing in the tour draws a game and plays it forward, so message boxes are never looked at. Texts whose wording depends on a count of one are never produced.

To reach boxes, I wrap the rig's host.defaultResponder. A helper draws the rig's stage, keeps the old responder, and installs one that first calls walk.look on the drawn host with a label, then passes the box on to the old answer so play continues as before. The lambda holds a raw pointer to the drawn host, so each test keeps the returned unique_ptr alive in the same scope as the rig. I'd rather do this than add box-specific walk routines. Every box raised along the way is read without my listing them.

For the counts at one, I use week_testing::Career and set the match and the verletzt captions between playWeek and finishWeek. That gives a fresh red card with ausf 1, a suspension of 2 read in its first and last week, and an injury of one week. I look at the drawn page after each. Then I set national punktena to 1 and run JudgeNationalQualification. A second career plays a Champions League group match with champpunkt 1. A TournamentEnding reaches a first-round draw with wmp at 0. Where a single box is expected, I assert messages.size() is 1 so the test fails loudly if the box stops appearing, rather than silently reading nothing. I also add a BreakCards test in the same shape as ScreenStates.

The joined boxes are a chance substitution at fans "0", "3" and "10", to hit each mood wording. After that come a save, a load, and a load of a file holding only "KWP\r\n", expecting three messages. The save and load texts carry the rig's directory path. The spelling check would split that into words and report them as unknown, and the directory changes from run to run, so allowing names can't cover it.

So withoutNames has to strip paths as well, and it must do so even when names_ is empty. The early return moves below the path pass. A path runs from a "/" to the next space or newline, or to the end of the text. It is replaced by a single blank so the words around it stay apart. A "/" right after a letter is skipped via LetterBefore. That probably keeps joined words like "y/o" as words rather than eating them. The name lookup then runs over the cleaned text, not the original. The header comment for withoutNames should say it removes file paths too.

The tests should pin down that every box met is looked at and that each scenario really raises its box, by the message counts. They should also pin down that all of it passes ExpectKnown with only data file names allowed. A path with no trailing blank at the end of a box, and one followed by a newline, both need to come out clean.